When a script asks for `app settings` and the Corvane pane cannot be opened (not installed, or it fails to load), the simulator only prints a warning and carries on in Settings' own list. The rest of the script then runs against the wrong screen. Instead, the script should stop at that line with an error saying why the pane could not be opened.

`SettingsApp::open` currently falls back to the plain list and writes a warning to stderr. `AppHost::makeApp` cannot report failure either. I'm turning both into `ErrorOr` so that `boot` can propagate the reason with `TRY`. The test should pin down the result: a bundle that is "not a library" gives exit status 2 and an error naming `script.txt:1` with "Settings could not open the Corvane pane: ". The exit status and the line attribution depend on how the script runner handles a failed command, which still needs a look.

While I'm working in the host process loop, I also want to tidy `readCommand`. Right now it parses the line, sets a `bool& quit` out-parameter for `quit`, and calls `host.perform` itself. Because of that, the loop carries the `!quit &&` guard before writing a reply. I'd rather have `readCommand` only parse. It would return the command, an empty optional for `quit`, or an error for an unreadable or empty line. The loop then breaks on quit, performs the command, or wraps the error in a `CommandResult` and replies with it. This keeps the function free of the host and removes the flag.

Behaviour should stay the same. Quit still sends no reply, parse errors are still answered, and a closed channel, timeouts running `runRealClockTurn`, and `host.shutDown` after the loop are unchanged.